When a request's user agent is taken from the caller's header text, it is the text after the first colon of the whole header block. With several header lines it can be many lines long, and today all of it goes out as the User-Agent value. The remaining lines then reach the server as extra header lines. Only the first line of that agent should be sent. A caller's own User-Agent line should still replace the default, and a single-line agent should go out unchanged. The goal is that the request on the wire matches the headers the caller meant to send.

In `RunTransfer`, `SetCommonOptions` passes `plan.agent.c_str()` straight to `CURLOPT_USERAGENT`. The agent is probably derived upstream by taking everything after the first colon of the full header text. For input like "X-Note: r\r\nX-User-Agent: Last", that makes the agent "r" followed by a CRLF and the next line. curl writes that value as-is, so the CRLF and everything after it become additional lines in the request head. The derivation itself is existing behavior that the tests pin down, so I don't want to change how the agent is chosen. I only want to control what reaches the wire.

I'll cut the agent at the first '\r' or '\n' in a small helper that works on `Text::view()` and returns a `std::string`. `plan` is const and shared, so I won't edit it. Instead I'll compute the trimmed line once in `RunTransfer`, keep it in a local that lives for the whole transfer, and give `SetCommonOptions` a new parameter for it. Cutting at either character, not just the pair, also covers a lone '\r' or '\n'. When neither is present, `find_first_of` returns npos and `substr` keeps the whole text, so single-line agents are untouched. If the agent begins with a line break, the result is empty. I should check how curl treats an empty user agent. `SetCommonOptions` may have other callers, and those need the new argument.

The agent tests should become parameterised on the header text and the expected curl-made User-Agent line. The existing case stays: a caller's own "user-agent:" line replaces the default, and no curl agent line is sent. A single-line "X-User-Agent: Inner/4" should yield "Inner/4". The multi-line case should yield just "r". In every case the completed header text and the exact captured request must match, so no stray lines appear.